The parsing of a line ("head|sensors|#url|&geohash@message") exists twice in this file: once in the one-pass JSON writer and once in the function that builds a JsonObject fact. The same goes for the sensor-key ordering, which has two identical copies. The copies already differ in small ways, such as how the head timestamp is decoded, and any future fix must be made in each one. I want a single reading of the line and a single key ordering, so that both fact outputs agree by construction. Their visible output should not otherwise change.

Right now append_fact_json walks the pieces before the first '@' on its own. The first non-empty piece is the head. Later pieces starting with '#' decode to a url and pieces starting with '&' give a geohash, with the last of each winning. Any other piece becomes a sensor if sensor_parts accepts it. It then splits the head into id, s and t_raw, and reads the message after the '@' up to the next '@', trimming trailing '|'. line_to_fact_json has its own copy of that loop. It uses add_head and a string-parsing add_sensor that duplicates sensor_parts. Below append_fact_json sits sensor_key_order, whose comparator and the one inside append_fact_json are copies of each other.

The copies have already drifted. add_head decodes the timestamp with base64_url_decode and needs at least six bytes. The writer uses base64_url_decode_head into a six-byte buffer. If these disagree on a malformed timestamp, the two outputs disagree on t_raw. I'll pick the writer's version as the one to keep. I still need to check base64_url_decode_head to confirm it returns a count of at least 6 in the same cases where a full decode yields six or more bytes.

I'll pull the reading into one place: a struct for the non-sensor facts (has_head, has_id, id, state, t_raw, url, geohash, msg), plus a templated read_line that hands each sensor to a callback. The callback fits because the two callers store sensors differently. The writer fills an inline array and spills into a vector, since it has to reorder before writing. The JsonObject builder can add each sensor as soon as it arrives. I could have returned a vector of sensors instead, but that would allocate on the writer's hot path, and the writer deliberately avoids that. sensor_key_order becomes one function that fills a std::span. The writer passes its inline buffer or its spill vector, and plan_fact passes a vector sized to its name count. add_sensor then takes SensorParts and only builds keys.

On edge cases: without a head nothing else can be set. Sensors, '#' and '&' pieces are only considered after the head, and the message is gated on has_head. So the old "if (!header_seen) return" in line_to_fact_json and the "header_seen &&" guards in the writer are redundant once the struct carries the facts. A head without a '.' still sets has_head but not id, s or t_raw. A head with one dot gets id and s but no t_raw. With ten or more sensors the ordering must still put "s10_" before "s1_". Sensor numbering stays one-based in both paths.

One thing changes in line_to_fact_json: sensors are now added to the object before id, s and t_raw, because they arrive during the read. I need to check whether JsonObject serializes in key order or insertion order. If it uses insertion order, the fact's serialized form changes and I'd have to collect the sensors first. The writer already emits keys in sorted order, which hints that sorted output is the contract, but I should confirm that instead of assuming it.

Tests should compare append_fact_json against the serialization of line_to_fact_json for the same lines. The lines should cover: no head; a head without a dot; a head with two parts; a valid and a too-short timestamp; repeated '#' and '&' pieces; a message with trailing '|' and a second '@'; a line with more than sixteen sensors so the spill path runs; and one with ten or more sensors to cover key order. plan_fact's sensor order should stay as it is.